ShellExecute only returns a numeric code, so a caller cannot tell a person why an action failed. Examples are a URL whose scheme has no handler, a handler that would not start, or a typed program name that cannot be found or run. The URL label's "open with" dialog needs to show a specific message and stay open instead of failing silently.

Today SpawnShellExecute returns an SE_* code and throws away everything else. OpenUrl discards GIO's GError and returns SE_ERR_NOASSOC. StartProgram maps the spawn error through CodeForSpawnError and drops the message. Nothing in the header tells a caller what the code means or whether a typed program name would even be found on PATH. I will add a thread-local reason next to the code and clear it at the start of each request. LastShellError reads it, and SetLastShellError lets a hook supply its own. I am not changing the return type, because callers and the hook signature depend on the int. GIO's text ("Operation not supported") says little, so the reason for a missing URL handler names the scheme first. A URL with no scheme gets its own wording.

The dialog has to check a typed program before it accepts OK. For that I am exposing FindProgram and ProgramRefusal, which use the same lookup the spawn uses. A name with '/' is taken as given. A bare name is searched only in the absolute folders of PATH, never the current folder. ProgramRefusal covers folders and non-executable files. Tests should pin down several things: the reason is empty after a success, it is not carried over from an earlier failure, a hook that reports no reason falls back to ShellErrorText, and PATH entries that are relative are skipped.